Two scores test files each build their own "valid score row" fixture. They have already drifted apart: the submit tests use one player name and set `v4`, while the hostile-server loop in the main tests uses a different name and leaves `v4` unset. I want a single shared definition of a valid row that both test files use. Then a change to what counts as a valid submission is made in one place, and the two suites agree on what a valid row looks like. Test behaviour and coverage should stay as they are.

The submit test file has a local `ValidRow()` helper. It fills `v1`, `v4`, a 2026-05-04 date, `uid` 17, a name containing embedded double quotes, country "AT" and platform 'W'. The body-decoding test, the reply table test, the bad-row refusal test, the no-GUI test and the silent-server test all start from it. `ScoresMainTest.EveryServiceEndsWithItsOwnFailureOnAHostileServer` fills a `_ScoresScore` by hand with nearly the same fields. It has no `v4` and its name is plain "ANNA". Nothing ties the two together, so whoever tightens validation has to remember both places.

I'll move the fixture into a shared `ValidScoreRow()` that both files can reach. In the submit file that means deleting the local helper and switching every call site to the shared name. In the main test the hand-built block becomes a single `const` initialisation. That works because the hostile loop only reads the row. Making it `const` also states that intent. I'm not writing a fixture class or a per-file wrapper. A free function matches how `ValidRow()` is already used: by value, freely copied and mutated, as in the bad-row test. It also needs no setup in either test base.

Since the two copies differ, the shared version has to settle the differences. Keeping the quoted name probably makes sense, because the body-decoding test then still exercises string escaping. Keeping a non-zero `v4` is worth it too, so that member-by-member comparison covers it. The main test gains nothing from "ANNA" specifically, so it can take whatever the shared row holds. Above all, the row must still pass the client's checks. That means an in-range `f1`, a non-empty name, a non-zero `uid` and a valid date. Otherwise the refusal test would no longer be mutating a single field away from a good baseline.

I still need to decide where the helper lives: some test support header and source both test targets already link. I need to confirm the build picks it up for both. After the local helper goes, the submit file may no longer use `strcpy`, so its includes deserve a look.

No new test is needed, because the existing ones carry the fixture. What they should keep pinning down: the decoded body matches the row field by field in order; each reply maps to its result, popup and minimum; each single bad field is refused before any transfer; and every hostile reply still ends in its own failure. If the shared row breaks any of these, that is a real disagreement to resolve, not something to paper over.